The test platform can no longer keep up with the framework's seams. Script calls now carry a time limit, but the test host drops it. Launches record the path and lose whether the app was to be activated. Tests also have no way to act while a long loop yields or while the folder dialog is open. Without that, they cannot raise a failure or ask to quit at those points. A termination request can also leak from one test into the next. Tests need to observe and drive each of these.

Today the journaling script host overrides Run with only a number and parameters. That no longer matches the seam, which now also takes a timeLimit. So I widen the override and pass timeLimit through to the recorder, which stores it on each ScriptCall. That lets a test assert which limit a caller chose. The launcher currently ignores its bool argument and records just the path. I name the argument activate and hand it to RecordLaunch. The launched list then holds path plus activate. The journal line stays "launch " plus the path, so existing journal expectations still hold.

ProcessPendingEvents is inline today and only counts yields. I move it out of line so it can bump yields and then call an optional duringYield hook. The header comment says that hook may raise, which mimics a failure arising inside a long loop. ChooseFolder gets a duringFolderDialog hook that runs after the dialog is journaled and before an answer is popped. This lets a test, for example, request termination while the modal is up and still get the queued answer, or nothing if the queue is empty.

Install already forgets windows and resets the runtime. A termination request is probably process-wide state, so a request left over from a previous test would poison the next one. I therefore call ForgetTerminationRequest during install, which is why the Termination header gets included.

Tests should pin down several things:
- the recorded timeLimit per call
- the activate flag per launch
- that yields still counts when no hook is set
- that an exception from duringYield propagates out of the loop
- that the folder hook runs exactly once per dialog, before the answer
- that a fresh Install starts with no pending termination